Every parallel row job asks the operating system for the process id just to tell whether the process has forked since the helper threads were made. That is a system call per job, on a path meant to be cheap. A forked child must still get working helpers of its own.

Today `Pool` keeps an `owner` pid, and `helpers(count)` compares it with `getpid()` on every call. When they differ, it releases the old `Helpers` without destroying them, because their threads exist only in the parent. It then records the new pid. The check is right, but the cost is paid on every job rather than once per fork.

I will have the fork tell us instead. Inside `pool()`, after the static `Pool`, a function-local static will register a `pthread_atfork` child handler that calls `helpers.release()`. Registration then happens once, on first use. A process that forks before ever touching the pool has no helpers to forget. The release stays a deliberate leak: running the destructor in the child would try to deal with threads that are not there. With that in place, `owner`, the pid check and `<unistd.h>` go, and `helpers()` only rebuilds when `count` changes.

A test should fork after a parallel job has run and then run another job in the child. That job has to finish on fresh helpers. Back in the parent, later jobs with the same count should keep reusing the existing helpers.